The test helper that creates a scratch directory depends on mkdtemp and unistd.h, which are POSIX-only. Because of that, the tests cannot build on Windows, where the platform file code is now being brought up. The helper should make a fresh, uniquely named temporary directory using only portable standard C++.

Right now ScratchDirectory builds a "korvane-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That is the only reason the header includes unistd.h. After that it changes into the new directory and, when asked, copies indent.xsl into it. Windows has neither mkdtemp nor unistd.h, so the header fails to compile there even though nothing else in it is POSIX-specific.

I'll replace the mkdtemp call with a loop in std::filesystem. A std::minstd_rand seeded from std::random_device picks a number, which becomes a "korvane-test-" name. The loop repeats until create_directory returns true, because a false return means the name already existed. This is the same random-name approach the new Windows temporary-file code uses. I will not use a fixed or counter-based name, since parallel test runs would collide on it. One difference from mkdtemp is that create_directory throws on real errors, such as a missing temp folder, rather than returning false. A throw fails the test clearly, which is acceptable. The existing tests, run on both platforms, should confirm that each scratch directory is new and is entered correctly.